The viewer program's mouse-and-panel test double-clicks over the cloud but checks only that the viewer is still running afterwards. It never confirms that a point was picked and the view glided to it, so a broken pick would go unnoticed. The small generated test cloud also may not cover the clicked spot once the view has been turned. I want the test to use a cloud that fills the middle of the window from any angle, and to fail when the double click leaves the picture unchanged. Double-click picking is a visible feature and needs real coverage.

Right now the test builds its data with qrntest::makeCloud(20, 3, 3000) and then turns the view by dragging. It double-clicks at 700,450, takes a settled picture and asserts only viewer.alive(). That check passes whether the engine found a point or not. I can't simply add a picture comparison, because I can't be sure that cloud covers that pixel after the turn. A miss would be a legitimate "nothing picked", and the assertion would fail for the wrong reason. The viewer probably also checks whether anything was drawn near the clicked pixel before it asks for a point, so dense coverage there matters all the more.

So I'll build the cloud by hand instead of tuning makeCloud's arguments. It is version 20 with a single node of 60,000 points spread evenly over the unit box, and each point gets random colours. Every view direction then sees the box's middle filled. I seed the generator with std::mt19937(3) so every run draws the same points. I need to include <random> for that. The node's childFlags is set to 4. Its exact meaning is unclear to me from here, so I'll check how encodeQrn treats it and make sure a lone node with that value is read as a complete tree.

The new assertion compares the turned picture with the picture after the double click and expects difference(turned, picked) to exceed 2000, the same bar the turn check uses. This only means something because nothing else moves the view between those two pictures. A change can come only from the glide to the picked point, and with nothing picked the picture would stay the same. I keep the viewer.alive() check as well. The comment above the click should now say what is actually being verified.